The start window's label placements (rectangles, alignment, wrapping, colour, charset) are written out twice: once in the Win32 window's constructor and again by hand in the layout test. The two copies can drift apart unnoticed. The designed label table should exist once, and both the window and the tests should read it.

Right now Win32StartWindow's constructor fills labels[0..6] with literal rectangles, Align values, wrap flags, White/Black and the ANSI-charset flag, ordered by LabelId. The LabelSizing test retypes four of those styles, lWait, lDurchSatz, lFertig and Label2, with the same numbers. If someone moves a label in the window, the test still passes against stale geometry. The fix is to keep one table of label designs in the layout code, indexed in LabelId order, plus an accessor by LabelId. The window can loop over it, and the test can take references to the real styles. I put the table in the layout module and not in the Win32 window because the test already links the pure layout code and should not need Win32.

The table's order must match LabelId exactly, because the accessor casts the enum to an index. So I copy each row carefully, including the white and charset flags and the component names used for DesignText. In the test, only the style declarations change. The expected rectangles, such as the right edge of 113 for lWait, should still hold, since the numbers are the same. That is now a real check that the shipped design produces those results.